Every options class that restores itself from a session file takes the file name and the section, then opens its own reader on them. One load ends up parsing the same file many times over through the nested option objects. Loading should read the file once and hand that single reader to each part.

Today each LoadFromFile override that reads keys, TDestTableOptions among them, builds a TSessionFileReader from fileName and section and then reads its keys. Wrappers such as T1ItemDestSetOptions and TNItemDestSetOptions only pass fileName and section down, and the inner object opens the file again. The opening is repeated at every level because the signature carries a path rather than a reader. I'll change the virtual in TDataConvertModel to take a const TSessionFileReader&. Every override must move with it, or the override keyword stops the build. In the headers a forward declaration of TSessionFileReader is enough. Many of the bodies already name the reader r, so those only lose the line that builds it. SaveToFile stays on fileName and section for now, so the two directions become lopsided, but that can be handled later.

The callers that start a load must now build the reader themselves. That probably means the session loader and the tests, and both still need a look. Because each class now reads from a shared reader, I need to check that none of them relied on the reader being freshly built per call. The behaviour should not change: a missing LoadType still reads as "Append", UpdateKey is read only for Update and Upsert, and TSourceSchemaOptions still calls ReadTableList. A test should load one session through a single reader and check these fields, including that a stale UpdateKey does not come back in Append mode.